The disease maintenance window misbehaves in several ways. Enter pressed in the 복합조건 box, the department filter, a grid or the delete button saves the half-edited disease. Only the save button (or Ins) should do that. The user's first pick in the department filter does nothing. Cells of the picking grids can be edited with F2, typing or a double click. A wide classification range or a large search makes the grid resize many times. On closing, the views can still point at grids that are already gone. Each of these should behave as a user expects.

Today frmdata leaves its push buttons as Qt's dialog defaults them, so one of them acts as the default button. A check box, a combo box or a grid does not consume Enter, and the dialog passes it to that default button, which saves whatever is typed in the fields above. The delete button is a button too, so Enter there is handled in its own way. I want no default button at all, so every QPushButton gets autoDefault and default turned off. In keyPressEvent, Return and Enter click the focused button if there is one, and otherwise stop there. Ins keeps saving on the disease tab. A test should check that no button ends up autoDefault or default. It should also check, row by row, that Enter after editing I10's English name saves only on SSCommand9. For SSCommand11 the scripted "자료를 지웁니다." prompt is answered No. The name must be restored after every row.

The department filter skips its first selection event through m_firstDepartmentEvent. The assumption was that the first event comes from the constructor's own Combo8->setCurrentIndex(0). If the list is filled and connected before any user action, that event never arrives from the window, and the user's real first choice is swallowed. I drop both the flag and the setCurrentIndex call, so every selection event counts. The test presses Down and End as the very first action and expects the results to be replaced. Every shown row must carry the chosen department, and the number of rows must match a direct count in dis.

The four grids exist for picking. Locking cells looks like the obvious fix, but clearing a grid before a search resets its formats, so the lock would not last. Setting NoEditTriggers on each SheetView when it is created does not depend on cell formats. The test covers F2, typing and double click on the results grid. It also covers the ranges and chapter grids, and block rows beyond the layout's row count, where any per-cell lock would be missing. It checks that no index widget opens and that the cell text is unchanged after focus moves away, since that is when an open editor would commit.

vaSpread3_Click grows the block grid with setMaxRows(written) each time a row passes maxRows. Every change in the row count lays out all rows again. I count the matching blocks in m_classification first and resize once, and only when the count exceeds the current maximum. The test counts Sheet::structureChanged during a fill and expects exactly one, both for blocks of a 1–303 range and for a search on English names containing e. The results path probably needs a look to make sure it also sizes in one step.

The sheets are members of DiseaseTab. Members are destroyed before QWidget's destructor deletes the child views, so for a moment each view watches a dead sheet. A new DiseaseTab destructor detaches every view with setSheet(nullptr) first. The test connects to each sheet's destroyed signal and fails if the view and its model are both still alive when the signal fires.

In the tests, keys go to the window's actual focusWidget after setFocus, and clicks land on visualRect centres, so the tests follow the real input path and do not call handlers directly.